When a script component is destroyed while awake and running, its Deinit is meant to run. A failure in that Deinit cannot propagate out of the destructor, and today there is no way to report it the way a failed frame is reported. Such failures should appear on stderr and in the error report file.

Right now the only path that turns an exception into a report is the private, const member `reportFrameException`. `updateLoop` calls it when `stepFrame` throws. It builds a description with `describeFrameException` and hands it to `throwExceptionEvent`, which writes to stderr and truncates the error report file. Neither function needs per-instance state beyond what is already global. The `LuaScriptComponent` destructor has no engine instance to call these on, and it must never throw.

I'll turn the reporter into a public static `reportException(std::exception_ptr) noexcept` and make `throwExceptionEvent` static too, so the destructor can call `Engine::reportException` directly. `updateLoop` switches to the new name. I'm not adding a separate component-side logger, because that would diverge from the frame report format and the report file. The fallback message when building the report fails has to stop speaking of a frame. A test should pin down that a throwing Deinit during destruction leaves the destructor quietly and produces a report.